Deltas of files that carry compressed or random data inside them come out larger than they should: bytes that cannot be predicted are currently sent as literals at more than 8 bits each, so such data costs more than its own size. Deltas of text-like files suffer the other way round, because many short copies from the old file each pay a command's overhead when sending those bytes as literals would be cheaper. Deltas should cost no more than the raw size for noise-like data and should not waste bits on tiny copies. Encoding and applying should also set up only the model state a delta actually uses.

Today every extra byte goes through the literal path in WriteCommands. It walks an 8-level binary tree whose probabilities come from two mixed models, one keyed on the byte before and one on a hash of the two bytes before, and both models learn each bit. On data with no structure the models learn nothing useful. The mix and the adaptation then push the cost above 8 bits a byte. Each add is also written as its own command, however short. A command costs some 20 to 30 bits, so a 10-byte add inside text is often dearer than ten literals.

For noise I want a per-extra choice: one bit, learned in a model of its own (extraRaw), says whether the bytes are sent raw at even odds with no model taught. It only applies when the extra is at least kDeltaRawMin bytes long, so short extras pay nothing for the flag. To decide, I use a byte histogram rather than coding the run both ways and keeping the cheaper. A trial coding pass would double the work and would have to snapshot and restore the adaptive state. The entropy test in LooksLikeNoise accepts when measured bits per byte reach 7.9 less 184/n, which allows for the shortfall that random bytes show in a finite sample. The raw path still has to advance newPos and skip the literal loop. Later literals take their context straight from neu, so they still see the right previous bytes. BitAt must now accept a null p as well as a null q, so RawByte can code without teaching anything.

This changes the stream, so the header now carries kDeltaRawLiterals in flags. The flag is always set, so appliers that accept only a zero flags field will refuse these deltas. The applier has to read the bit and mirror the raw path exactly, and I want to confirm it does.

For short adds, MergeShortAdds folds an add shorter than kMaxAdd into the previous command's extra whenever add times the local entropy is below kMaxLiteralBits. The entropy is measured over the add plus 256 bytes on either side, clamped to the file. The first command never merges because there is nothing to fold into. The merged add's own extra also joins, which keeps newPos consistent. One thing still needs a look: when the add disappears, the old-file position no longer moves by that add, so the next seek has to be derived from the commands as written, not from the command list before merging. I need to check how seeks are computed against oldPos. The bounds come from weighing program files, which keep their short adds, against text packs, which lose them.

The model's byte trees become nibble trees: a high-nibble tree, then a low-nibble tree chosen by the high nibble. A byte then touches two cache lines instead of five, and each line of a row is initialised lazily, so Init no longer clears the large literal and diff tables. The encoder must go through Row, HighTree and LowTree. Byte takes the model and a row, and the literal path codes two mixed nibbles through LiteralNibble. Whatever DiffTree returns must become a Row.

Tests should round-trip files with embedded random blocks and check that those blocks cost about their size. They should cover extras of 255 and 256 bytes, text with many short matches, a merge at the very first command, and the header flag value. Decoded output must match byte for byte in every case.